On drum loops whose kick has a bright beater, the beat markers end up off the beats. The kick spills into the snare band about as hard as the snare or clap does. In grooves with kicks between the beats, such as a break's "and"s or a half-time shuffle, the backbeat search locks onto those kicks, and the grid's phase follows it. For example, breaks at 94 and 136 BPM and a shuffle at 86 BPM, each cut a fraction of a beat late, should get markers on the beats. Snares with a heavy low body must still be found as the backbeat.

Today `ChooseGridOctave` hands `BackbeatTime` the raw snare-band onsets, which cover kSnareBandLowHz to kSnareBandHighHz. When those are empty it falls back to the full onsets. `BackbeatTime` picks the place in the first two periods whose accents, every two periods, are strongest on average. It returns -1 unless that place beats the place a period later by kBackbeatContrast. A bright kick lands in that band as strongly as a snare. So in a groove with kicks between the beats, the kicks can win the average, the backbeat lands on them, and `StrongestPhaseShift` pulls the grid off the beats.

The cause is that the snare band does not tell a kick's beater from a snare. A kick does reveal itself, though, by rising below kKickBandHz in the same hop. `ChooseGridOctave` already has `kicks` to hand. My plan is to take the kicks' share out of the snare onsets before the backbeat search. One choice is to subtract the whole kick rise. That fails for snares with a heavy body, which also rise low and would be left with nothing. A clap barely rises low, so it would survive either way. So I subtract only a share, kKickInSnareShare of 0.5.

To make that share mean something, both curves need one scale. I divide the snare curve by its own maximum, and the kick onsets are to be on the scale of their own largest value. That is an assumption about `kicks` I still need to check where it is built. If it doesn't hold, I have to scale it inside the helper. I clamp the result at zero. If the snare curve's maximum is not positive, which covers all-zero input and NaN, I return it unchanged. Hops past the end of `kicks` get no subtraction, in case the lengths differ. I compute the cleaned curve once, outside the `phaseShift` lambda, because it doesn't depend on the beats. The fallback to the full onsets when there are no snare onsets also goes through the same cleaning. The backbeat doc comment needs a note pointing at the new step.

The tests should pin down the failing cases: an amen break at 94 cut a quarter beat late, one at 136 cut half a beat late, and a half-time shuffle at 86 cut a quarter beat late. Each uses kicks bright in the snare band, and each should get markers on the beats. The existing syncopated cases and drum loops must still pass, so heavy-bodied snares keep their backbeat.